Each benchmark reads its size differently from the command line. This one takes a bare row count, others clamp it or parse it in other ways. Quick checks are inconsistent and easy to get wrong. Every benchmark, this update-carry one included, should accept the same "--pequeno" switch that runs a fixed small size, here 500 rows, and should otherwise keep its full 50,000 rows.

Right now this update benchmark takes argv[1], converts it with QString::fromLocal8Bit and toInt, and uses that as the row count. There is no lower bound, so a non-numeric argument gives zero rows. Its siblings do the same job in their own ways: each clamps with std::max, and one of them parses with atoi. I want one shared helper, Tamanho(argc, argv, full, small), in a bench header. It returns the full size by default and the small size when "--pequeno" is passed. A single flag means callers no longer pick or mistype numbers, and every benchmark's quick mode keeps a known, sane size.

For this file the full size stays 50,000 and the small size is 500. The header comment describing the argument has to be updated to name the flag. The other benchmarks switch over at the same time, each with its own small size. A test, or at least a manual run, should confirm that no argument yields 50,000 rows and "--pequeno" yields 500. I still need to check what the helper does with unknown arguments.